Every printed document goes out as "Printing Schedule", whatever is printed and whichever scenario it comes from. That name shows in the print queue, becomes the PDF's title, and the PDF file is offered under a generic name in whatever folder happens to be current. Documents should be named for what they are and for their scenario, for example "Financial Schedule - couple" or "Untitled" when the scenario is not saved yet. The PDF should be offered under that name in the scenario's folder. Also, closing the preview or printing from it should bring the print dialog back instead of ending the print.

Right now `PrintJob` carries only a `documentName`, and `PrintablePages` defaults it to "Printing Schedule". The callers copy that default through, so the queue entry and PDF title never say which scenario they belong to. Nothing tells the print dialog where a PDF should go. `Preview` returns a `PrintOutcome`. When the preview's own Print fires, it ends with `PreviewResult` and calls `PrintPages` again from inside itself. Any other close yields `PrintStatus::Previewed`, and the user is dropped out of the flow.

The core only knows the page-drawing job, so the scenario has to reach it through the job. I'll give `PrintJob` a `pdfFolder` next to `documentName` and make `documentName` the full "what - scenario" string. Two free functions will build these values so the naming rule lives in one place and can be tested on its own. `DocumentName(what, scenarioFile)` takes the file name without folder and extension, or "Untitled" when the file is empty. `DefaultPdfFile(job)` turns the document name into a file name by replacing path separators, wildcard and reserved characters, and control characters with "_", then adds ".pdf". It falls back to a fixed name when the document name is empty. An empty `pdfFolder` means the current folder. On the caller side, a `ScenarioPrintJob` helper fills the name and folder. It uses the data directory for an unsaved scenario or a bare file name. `PrintReport` gains an optional `what` so the budget report can be named "Budget Report (title)".

For the preview I want a loop in `PrintPages`, not recursion. `Preview` becomes void and only shows the dialog. `PrintPages` runs the print dialog, previews when asked, and comes back to the dialog until the user prints or cancels. A small `RunPrintDialog` and `PrepareJobPrinter` keep the dialog and the preview starting from the same printer state. `Previewed` then only fits paths with no dialog to return to, probably `PrintPagesAs`; that still needs a check. The header comments for `PrintPages` and `SetPrintPreviewHook` must say the dialog comes back either way.

Tests should pin `DocumentName` for a saved path and for an empty one. They should also check that `DefaultPdfFile` swaps each forbidden character and anything below 32, and uses the folder when set. Through the preview hook, a test should check that triggering Print, and simply closing the preview, both return to the print dialog rather than finishing with `Previewed`.